The plan window cannot make use of what was actually bent. Shops write down each joint's as-bent measurements (the Wykonanie columns), but the model treats those columns as plain extra text that is kept but ignored. Nobody can see a joint's state or the correction it needs, and measured step angles cannot feed back into planning the joints still to be bent. The plan should recognise the as-bent columns and show derived state and correction text. It should let the user add the columns when they are missing. It should also let the user plan the unbent joints with measured step angles, as a step that can be undone.

Right now PlanModel treats every column past PlanColumnCount() as an opaque extra. Text gives back inputs, outputs, or the verdict joined with any specification breach. The header tooltip for an extra always says the column is kept on save and has no effect on calculation. RecalculateAll builds a PlanRecalculation from Settings() alone. So the step angle always comes from the bend tables, and nothing in the file about what was actually bent gets read.

The missing piece is a way to find the as-bent record among the extras. I will lean on AsBentPlacesOf(used_.extraNames) and HasAsBentRecord. That keeps the record as ordinary extra columns, so saving and loading stay the same, and the model only interprets them. The other option is to add new input columns to the plan schema. That would touch the file format and the editing paths, and extras already round-trip. For the derived values, AsBentOutputColumn has to be a plan column kind. Text dispatches to AsBentText, which returns empty when the plan has no record. When the record fails to read, the reader throws. I catch std::exception there and put ErrorBoxText into the State column and kNoNumber into the others, so one bad row cannot break the table. AsBent(row) takes the angle tolerance from the specification, when there is one, and the ovality limit through JudgePlanRow.

For feedback into planning, MeasuredSteps walks the rows under a single FpEnvironmentGuard. It skips any row whose record throws Exception, since that row's State already says why, and calls CountBent for each joint's machine and diameter. UseMeasuredStepAngles turns the collected steps into PlanStepAngles through ShownStepAngle, so the plan uses the value a row displays and not a more precise hidden one. It returns early when the angles equal StepAngles(), so it never pushes an empty undo step. ApplyStepAngles swaps recalculation_ with std::exchange and restores the old one if RecalculateAll throws, so a failed redo leaves the model consistent. RecalculateAll then has to pass StepAngles() into its own background PlanRecalculation. Otherwise the worker would plan with the table's angles and quietly throw the measured ones away. Once a row is planned with a measured angle, ShownText shows MeasuredStepUsedText in the StepAngle column, so the user can see the tables were overridden.

AddAsBentColumns appends only the names that are missing, in AllAsBentColumns order. It returns when nothing changes and runs CheckLimits before pushing SetExtraNamesCommand. ApplyExtraNames resets the model, because the column count changes. The window hooks modelReset to ShowAsBentGroup, which hides the output group while there is no record. AsBentRole lets the delegate and the details panel know which extra is which record column. AsBentColumnAt maps a record column to its table position and returns nothing when the record is incomplete.

Elsewhere, the header needs the new declarations and the role. The window needs the menu actions and the dialog. The undo commands need SetStepAnglesCommand and SetExtraNamesCommand. PlanRecalculation needs to take and report step angles.

Tests should cover these cases:
- A plan without the record shows empty as-bent cells, and HasAsBent is false.
- A row that does not read shows the error in State and kNoNumber elsewhere.
- UseMeasuredStepAngles pushes nothing when nothing changes, and undo restores the table's angles and the recalculated results.
- The StepAngle cell shows the measured-step text only for rows planned with a measured angle.
- AddAsBentColumns adds only the missing names, a second call is a no-op, and undo removes the columns.
- A recalculation after an edit keeps the measured angles, not the table's.